With ibus or fcitx5, the input method's module can take a key press before the terminal view ever sees it, for example the Space that commits or the Escape that cancels, and then pass on only the release. A program that asked for kitty key release events then gets releases for keys it never saw pressed. The program should get no release for a key whose press it did not get. Separately, text committed by an input method must reach the program even when it asked for all keys as escape codes without text. Today that text could go out as an empty key.

Right now the view remembers the keys that the input method's filterKeyEvent took inside interpretKeyEvents, in keysTakenByInputMethod_, and keyUp drops their releases. That only covers presses the filter takes on this path. When ibus or fcitx5 swallows a press before any view gets it, nothing is recorded, so the release falls through to the kitty encoder and the program sees a lone release. I want to flip the bookkeeping. In keyDown, after pageKey, I record every down event in keysPressed_, keyed with the same keyIdentity. The filter branch erases the entry again, and keyUp forwards a release only if erasing it finds a recorded press. keyIdentity has to move above keyDown for this. The header comment on the member changes to match.

This changes what the existing tests assume. KittyReleases fed bare releases and expected encodings. Those releases now need their press first, so I wrap each case in a small lambda that presses and then releases. New cases feed releases of Space, Escape, Return and Ctrl+Space that were never pressed and expect nothing. Escape has just been pressed and released earlier in the test, so its entry is already gone.

The commit path has a related gap. With reportAllKeys set and no text requested, encodeText sees a key of Kind::none carrying the committed text, and nothing produces a usable code for it. So in KittyKeyboardEncoder I return the text raw when the key kind is none and includeText is off. With text flags on, the existing code path still yields "\x1b[0;;97:98u". Encoder rows cover all keys, all keys with events, and all keys with text. The view test checks that a commit of CJK text arrives raw, and that after enabling text flags a commit arrives in that form.